The language chooser reads the main program's command-line options by reaching into the application's UI start code. That couples a platform-level tool to app internals. The option parsing and root detection should live in the shared system layer, where both the program and the chooser can use them.

Today runChooser includes the app's start options header and calls ui::ReadOptions, ui::RootFromProgramFolder and ui::ExecutableFolder. It does this to parse --root and the other flags the main program takes, and to find the root when --root is absent. Nothing in that code is UI-specific. It parses arguments, reads /proc/self/exe, walks up two folders and hashes a root into an instance name. The chooser only uses it because that is where it happens to sit. Making the language module depend on the app's ui namespace inverts the layering, so I am moving the code into platform/sys as ProgramOptions.

The move also lets me fix the naming. The functions become lowerCamel like the rest of sys. The field titel becomes title, and Call becomes programUsage, since the old name said nothing about returning usage text. The behaviour must not change, so the chooser still reports o.error with its own usage() and still falls back to the executable-derived root. The main program's runProgram and configure switch to the sys names at the same time. Any other includers of the old header still need a look. A test should pin that --root, --title, --library-root and --exit-after parse as before, including the "needs a value" error. It should also pin that rootFromProgramFolder still strips trailing slashes and yields X for a folder of the form X/Yaxo/Yaxo.